When a result file cannot be written, the run only finds out after the whole computation, which can take a long time, and then stops with the write error. Each result path should be checked before computing starts. The check must leave an existing file from an earlier run untouched and must not create an empty file at a new path. An unwritable path should stop at once with the usual write-error message.

Today the writers such as write_output_stat and write_output_time open their target only at the end. A path that cannot be written, like /dev/full, a missing directory, or a name already taken by a directory, stops the run with " Chyba pri zapisu do souboru <path>.\n", but only after all the work is done. I want a check at startup, check_result_path in a new output/result_paths.h header. The obvious approach of opening the file for writing is wrong, because truncation would wipe an earlier run's result, and a new path would leave an empty file behind if the run later fails. So I probably open an existing file in append mode without writing anything. For a path that does not exist I can test whether the file can be created and then remove it, or test the parent directory. Either way the failure goes through the same error path the writers use, so the message text matches.

The callers in the main flow still need a look, so each configured output path gets checked before the computation begins. The test should pin down several things. A long existing path keeps its content byte for byte. A fresh path inside oputdir does not exist afterwards. A directory standing where the file should be is rejected with the write-error message, and so is a file in a missing directory.